When i3bar runs on a monitor that is shorter than the X screen, that monitor's work area does not leave room for the bar. i3bar measures its bottom strut from its own monitor's bottom rather than the screen's, so the band it names falls below the monitor and is ignored. Maximized windows then overlap the bar. The work area should stop above the bar, where it actually stands, and the other monitors' work areas should stay as they are.

Right now the code reads each window's _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT and turns it into bands through reserved_bands. EWMH measures struts from the X screen edges. A band counts for a monitor only if it overlaps that monitor and its inner edge lies inside it. i3bar on a shorter monitor sets a bottom strut of 22 from that monitor's bottom. Read from the screen's bottom, the band lies entirely below the monitor, so nothing is reserved. I could special-case i3bar's struts or guess the measuring edge, but that is fragile. The bar window already records where it is, so I will trust that. For each window whose strut gives bands, I ask for its geometry and its origin translated to the root window. From its rectangle I derive extra bands marked as coming from the panel window, one per edge the strut names. These bands count only when the window sits on the monitor's matching edge, within a couple of pixels of slack. Otherwise a floating bar could cut into a monitor it merely overlaps. ReservedBand gains a source field so work_area_from_bands can tell the two kinds of band apart. Windows that reserve nothing get no geometry round trip.

The test sets up one tall monitor and one monitor 200 pixels shorter. It places i3bar inside a reparenting frame 22 pixels high at the short monitor's bottom. That checks that translation to root coordinates is used, not the parent-relative geometry. The bar's strut covers the short monitor's x range. The test expects the short monitor's work-area bottom to be height minus 222 and the tall monitor's to stay at the full height.